The test session always simulates the same Wi-Fi scan result, so no test can check how the printer handles network names that contain awkward characters, such as a comma or "*header*". Tests need to choose what the simulated scan prints, so they can prove such names reach the desktop encoded and are stored decoded.

Today the Session constructor hard-codes the simulated output of "sudo iwlist wlan0 scan | grep ESSID" with SystemActions::setSimulatedOutput. It always lists "Workshop", "Office 2" and "Workshop" again. The ifconfig output can already be passed in, but the scan output cannot. A test that wants Wi-Fi names containing a comma or a framing marker therefore has no way in. I'll add a trailing QString parameter for the scan output and pass it straight to setSimulatedOutput.

The parameter goes last and defaults to exactly the old text. That way every existing Session caller, whether it passes nothing, only prepare, or prepare with ifconfigOutput and adjustOptions, behaves as before. I'll choose that over a setter that runs after construction, because the simulated output has to be set before the board and the client start. The header declaration and its comment need updating with it. A new test should build a Session with names like "Cafe, upstairs" and "*header*Send_PrintDone". It should check that the handshake still has 9 fields, which shows the names travel encoded, and that the names are stored decoded.